Several editor dialogs each assemble their OK/Cancel/Help row by hand, with the same stretch followed by the buttons in order. The dialogs should share one place that builds this row, so they stay consistent and layout tweaks need only one edit.

In CTraceDefaultsEditor's constructor, the button row is five lines of boilerplate. A new QHBoxLayout gets a stretch of 1, then ok, cancel and help in that order, and then goes under the body in the vertical layout. CFieldDefinition, CSchemaEditor, CSeamsPliesEditor and CVectorEditor repeat the same lines word for word. The buttons already come from the shared EditorButton helper, so the natural home for a row builder is the same unit. I'll add ButtonRow there, taking an initializer_list of QWidget pointers and returning the layout. I prefer a free function to a dialog base class because these editors share nothing else.

Each caller hands ownership of the returned layout to its QVBoxLayout by adding it as before. This file only needs the EditorButton.h include and a one-line call. The helper must keep the order exactly and keep the single leading stretch so the buttons stay right-aligned. A test should build a row from three buttons and check that item 0 is a spacer, followed by the widgets in the order given.